The settings key constants `customSamplePath` and `customSamplesPath` differ by one letter and mean different things. One is the folder the arrow keys step through, the other is the framework's root samples folder, so they are easy to mix up. The constant for the stepped folder should get a name that says what it holds. Saved settings must keep loading unchanged.

Today the plug-in store's keys include `customSamplePath`, whose text is "CustomSamplePath". Right beside it sits `customSamplesPath`, the framework's root folder, stored as "CustomSamplesPath". The comment on the second one already warns that they are not the same key, which shows how easy they are to confuse. The processor reads and writes the first through `setCustomSamplesFolder` and `getCustomSamplesFolder`. So naming the constant `customSamplesFolder` matches the accessors and puts more than one letter between the two. I keep the stored string "CustomSamplePath" as it is, because changing it would drop every user's saved folder. I add a comment saying the text is older than the name.

Every use of the old constant has to move to the new name. That means the processor's load and save, the window's folder-chosen handler, the code that reads every plug-in key, and the settings and options-menu tests. The on-disk attribute check in the options test should keep passing, though it reads the attribute through the constant, so it does not pin down that the key text did not change.